The no-camera display test checks the quadrilateral by reading green pixels on the view's top row. Without a window manager the window can start partly off screen, so that row may never be captured and the test fails for reasons unrelated to the app. The test should check an edge that is actually visible.

Today the test counts green pixels in the band from x 20 to 300 on row 0 and expects exactly 280. The screenshot helper is being changed to read only the part of the window that lies on the screen and to fill the rest with black, because under Xvfb with no window manager the window may start off the edge. If the window's top rows are off screen, row 0 of the view comes back black and the count drops to zero, even though the app drew the quadrilateral correctly.

The quadrilateral sits along the view's border, so its bottom edge carries the same information. I'm moving the check to the row 240 to 241 band over the same x range and keeping the expected count at 280. The existing check at (318, 238), which expects blue, stays as it is. The comment should say why the top row is avoided. The app's draw now actually calls finder.draw and projection.draw, so this assertion pins down that the quadrilateral really renders.